The 16 … 100 age range for the score comparison is written out twice, once in the page 3 drawing code and once in Tisk_IKSA, each with its own pair of constants. Both places must keep using the same range and show the same age message. The goal is a single definition, so the range cannot drift apart between them.

Today drawPage3 and Tisk_IKSA each define their own firstAge = 16 and lastAge = 100 and test the VEK value against them. The comparison module already owns compareScores and comparisonAgeMessage, and that message text even names 16..100. So the range belongs next to them. I'll move the bounds into the comparison source's anonymous namespace and expose a small predicate, comparisonAgeInRange, in the header. Both callers then use it. Another option is to have compareScores reject ages out of range itself. I'm not doing that, because page 3 and Tisk_IKSA check the age on their own, before any score of the record is read, and the header comment should say so.

The bounds are inclusive. Ages of 16 and 100 must pass, and 15 and 101 must fail, exactly as the old `age < firstAge || age > lastAge` logic behaved. Page 3 still returns false without calling compareScores when the age is out of range. A test should pin down those four boundary values. It should also confirm that the message still appears in both callers.